A picture object in the report designer has no way to get an image into it. The inspector lists only Stretched, Keep aspect ratio, Centre and the data fields, and double-clicking the picture on the page does nothing useful. Users should be able to pick an image file (PNG, JPEG, BMP) from the inspector or by double-clicking the picture. Each load should be a single undo step. The image should be stored the way templates store pictures, so it survives save and reopen.

In this property catalog, knownProperties gives a Picture object a "Picture" group with Stretched, KeepAspectRatio and Center, then DataSetName. Nothing exposes Picture.PropData, the attribute the picture data lives in. I want a row for it at the top of that group, captioned "Picture", with its own PropertyType::Picture, so the delegate can give it a line with a "…" button. The handling mirrors how MultiLineText opens the long-text editor.

The stored value is an encoded blob. The cell should show a description of it, never the raw attribute, so propertyValue asks a new PictureLoader::describe. The data should only change through a file load, so setPropertyValue returns false for Picture, just like ReadOnly, and valueFromText returns nullopt. That way typing in the line and pressing Return cannot overwrite the blob with text. The button path commits the line before it closes the editor, so that rejection matters.

Around this, the delegate's composite line-plus-button builder becomes shared between text and picture. The inspector and the page canvas both call PictureLoader::chooseAndLoad and record one history step, "Load Picture". The canvas needs a loadPictureRequested signal from the view for double-clicks. A test should drive the real QFileDialog with PNG, JPEG and BMP files, through both paths. It should check one undo step per load and compare decoded pixels, using quarter colours so a flipped or shifted image fails. It should also save and reopen the report.